On a Wayland session the lens, which follows the pointer many times a second, has no quick copy of the screen. Each copy goes through the slow whole-screen portal path, and liveCopies() answers false. The lens should get fast live copies where the desktop offers them. The desktop interface should also be able to say when hiding a window by its X shape does not take it off the screen, as under XWayland.

Today Desktop::grabScreen maps the logical rect to device pixels and always calls grabDevicePixels, so every caller gets the same path. Whether the copy is for a saved capture or for the lens's ticks makes no difference. On Wayland that path takes a whole portal screenshot and crops it, which is far too slow to follow the pointer. I want callers to say when a copy is live. So grabScreen gains a defaulted live flag, and it calls a new virtual, grabLiveDevicePixels. Its default falls back to grabDevicePixels, so a desktop with one way only, probably X11, keeps working unchanged. I prefer this to a separate grab entry point because the device-pixel mapping and the ratio tagging stay in one place. The Wayland desktop can then serve live copies from a screencopy connection, report NoLiveCopies or Failed when it has none, and base liveCopies() on it.

Separately, hiding our windows by an empty shape fails under XWayland, which shows the whole surface whatever its X shape. I add a virtual shapeHidesWindows that defaults to true, and callers still need a look so they hide and show the window instead where it answers false. A benchmark should time a 32 x 32 live copy. The Wayland test should show that the lens holds a native window's pixels.